The source is not formatted consistently. Short if statements with their body on one line sit beside expanded ones, and short functions and case labels are spread over several lines. The tree should follow one formatting style throughout, so reviews show real changes rather than layout noise.

The fuzz target's `AnyDataAck` spans three lines even though its body is one call. Its `default:` case, which calls `client.SetPage(value % 8)` and breaks, takes three lines as well. In the client code the opposite happens: guards such as `if (!InRange(...)) throw ...` and `if (lowLightMode == 0) return 18;` put the body on the same line as the condition. The style I am applying is short functions and short case labels on one line, and if bodies always on their own line. Probably the cleanest way to get there is to run the formatter with those rules across the tree rather than editing by hand, so that future runs do not undo the result.

Nothing about behaviour changes. Each guard keeps its condition, its thrown exception and its message text. The fuzz switch still reaches `SetPage` with `value % 8`. I should check that the long lines, such as the `AnyDataAck` span expression and the `kPercentLevels` index return, still fit the column limit. The real test is that the formatter makes no changes when run again, and that the fuzz target and the client build and run exactly as before.